FolderFlushes records the folders that a removal has changed, so that the run can flush them and the removals survive a power cut. Several threads may now add folders to the same instance at once. Today nothing guards its map or its outcome, so concurrent adds race. It has to work correctly when shared between threads.

FolderFlushes keeps a map keyed by device and inode, holding open descriptors to the folders that lost names. add() calls fstat on the directory fd and skips folders it already holds. Once 64 are held, it calls flush_held() before taking another. flush() drains the held folders and hands back the accumulated outcome_. None of this is synchronised, so two threads adding at once can both check contains, both insert, or one can flush_held() while another is inserting. The class comment should also say that several threads may add at once.

I'll put a std::mutex member in the class and take it in add() and in flush(). flush_held() stays unlocked and relies on its callers already holding the lock, so it must not lock again. In add() the fstat only touches the caller's own fd, so it can run before taking the lock. The contains check, the size limit and the insert all have to happen under one lock, so the check and the insert stay together. I'm guarding the whole class state with a single mutex because the map and outcome_ change together. The other parts of the change probably include the runner work that adds concurrently, and those callers still need a look. A test should have several threads add distinct and duplicate folders to one FolderFlushes, then check that flush() reports a clean outcome.